A window that is rounded to its full size through RectRgn should end up with exactly the same corners as a window rounded in its own resize handler, such as the update form. Today these are two separately computed shapes that can differ at fractional scales. Full-window rounding should come from one source.

RectRgn takes Top and Buttom as one past the shape's far edges. It scales them by windowScale itself with qRound((Top - 1) * scale) + 1, then builds the region with roundRectRegion. UpdateFrm::resizeEvent instead builds its shape from size() with deviceRoundRectRegion. Nearly every caller asks for the whole window, so having two calculations invites off-by-one or rounding mismatches between windows. I am moving UpdateFrm onto a shared setRoundedWindowShape helper. RectRgn should use the same helper whenever Top - 1 and Buttom - 1 equal the widget's width() and height(). I am not rewriting the general path, because partial shapes still need it.

For the full-window case, Top or Buttom below 2 means a zero-sized window, so I return false instead of setting an empty shape. Other callers should probably be checked for the same conversion. A test should show that a full-size RectRgn gives the same region as UpdateFrm's resize at a fractional scale, that a partial size still takes the old path, and that a zero-size window returns false.